The statistics window builds its per-month chart query inline, and when that query fails the chart simply comes out empty with no message. The monthly totals should be computable apart from the window, so they can be tested, and any failure should be reported to the user.

Today StatisticsWindow::updateChart prepares a QSqlQuery itself. It wraps the model's selectText in a SUM(COALESCE(金额, 0)) grouped by 月份, binds each of the model's bindings, and reads columns by position. If exec fails, the loop never runs and the bars are silently empty. I want this in the statistics query header, next to visibleFields and the other report helpers, as a function that takes the database, the report's SELECT and its bindings and returns a Result of month/amount pairs. I will use sql::rows so binding and error handling match the rest of the code. I name the sum column 金额 so sql::field can read it by name instead of by position.

The header needs QSqlDatabase for the parameter. On failure the error text is prefixed "统计图没有画出：", and the window passes it to the messenger while still drawing an empty chart. The window can then drop its QSqlQuery include. A test should check three things: a customer-by-month report collapses to one row per month, months come out in order, and a null 金额 counts as zero.